Every caller that runs without the DLL (native lumoc and the benchmark, and probably the tests) keeps its own small wrapper whose only job is to give hx1::CompressCall the stdcall convention that the builder's compress hook expects. These copies can drift from the real export. Callers should hand hx1::CompressCall to the builder directly, and the build should fail if its signature ever stops matching the function type the builder takes.

Today hx1::CompressCall is declared with the default calling convention. ExecutableBuilder::SetCompressFunction wants a LUMO_STDCALL function, so lumoc's build command and the benchmark each define an InProcessCompress that only forwards to it. I want the real function to carry LUMO_STDCALL in both the header and the definition. Then &hx1::CompressCall fits the builder's hook as it is, and both wrappers can go. The header has to include libraries/compress_call.h for the macro, and the comment should say that the DLL exports this very function while native hosts call it directly. A shared wrapper would only move the duplication somewhere else. Changing the signature itself removes it.

To keep it from drifting, the implementation file gets a static_assert that decltype(&CompressCall) is the same type as lumo::CompressFn. That needs <type_traits>. Any other callers of CompressCall, for example tests that call it directly, still compile, because the convention only changes the ABI and not the call syntax. Any other InProcessCompress copies still need a look. Because the check is at compile time, it pins the matching better than a runtime test could. Existing behaviour tests for -1 on bad arguments and for the capacity query stay valid.